The corpus round-trip tests only check text typed at the caret, so they never show that a picture inserted from another folder ends up as an attachment. The session tests need a way to run the editor's editing commands, such as inserting an image, and to check the result. That covers the save path the way a user's picture insertion reaches it.

Today SessionTest::EnterEngine sets the engine and detail on an EditorSetup, empties the style sheet unless asked to keep it, and calls Enter. Enter loads the editor library beside the test program. That copy has no entry point for the editing command wrapper, because toolbar and menu commands reach the wrapper from elsewhere. The test copy built into fixtures\seam, which the header pane tests move to, does export SeamEditingCommand.

I will factor the body into a private EnterWith that also takes an editor folder and passes it through setup.editorFolder. An empty folder keeps today's behaviour for EnterEngine. EnterEngineWithCommands loads the fixtures\seam copy and looks up SeamEditingCommand with GetProcAddress on host_->EditorModule(). It asserts the lookup succeeds, so a missing export fails loudly and no test passes by skipping. EditingCommand returns E_NOTIMPL when there is no wrapper. The corpus test should check that the picture is saved after the inserted text. It should also check that the file lands in Attach and that the header gains exactly one X-Attach line.